Callers have no way to tell whether a file on disk has changed since they last looked at it, short of rereading its contents. They need a cheap check that says whether a path still refers to the same, unmodified file, so cached data can be reused or refreshed reliably.

Right now this file offers helpers such as ReplaceWholeFile, which writes to a temp file and unlinks it on error, but nothing that describes a file without opening it. A single stat call gives enough to fingerprint a file. Device plus inode tells whether the path points at a different file, for example after an atomic replace through a temp file. Size and modification time in nanoseconds catch in-place edits. I am comparing these metadata fields instead of hashing the contents because hashing costs a full read on every check. Seconds-only mtime would miss rapid rewrites, so I combine st_mtim's tv_sec and tv_nsec into one int64_t.

If stat fails, which includes the file not existing, I return std::nullopt rather than a zeroed identity, so callers can tell "gone" apart from "changed". Lstat would describe a symlink itself, and I want the target, so I use stat. The FileIdentity struct with an equality comparison, and the declaration, need to go in the header, which probably also needs <optional> and <cstdint>. A test should check that identity is stable across two calls, that it changes after a rewrite or a rename-over, and that a missing path gives nullopt.